The convergence checker enforces one rule for every generic kind: if any device deleted a key, that key must be deleted at the end. The merge rules now let custom holidays and daily to-do states come back when a live copy is written strictly after the deletion, since a user can fill a day again after clearing it. Under the old rule, a correct refill of a day reads as a failure. The checker should expect the latest edit for day-keyed kinds, with a deletion winning a tie.

At present the final check in ConvergenceRun works through each kind in kGenericKinds and each key's events. If any event is a deletion, it requires the key to be absent or deleted in the final state. Otherwise the newest update must win. That matches the old merge rule, where a tombstone always won. For holidays and dailyTodoStates, the merge now uses Tombstones::LoseToALaterLiveCopy, so a live copy with a strictly later update time beats the tombstone. The old check would wrongly report "was deleted but is live at the end" when someone clears a day and then fills it again.

I'll add an isDayKeyed predicate and give those kinds their own branch ahead of the deletedSomewhere path. The branch picks the latest event by updateTimeOf. On equal times a deleted event replaces the current pick, which matches the merge's tie rule, where the tombstone wins for days. If the latest event is a deletion, the key must be missing or deleted at the end. If it is live, the key must be present and equal to that event exactly; otherwise I report both dumps, or "missing". Then I continue, so the generic logic never runs for these kinds. I'm keeping a separate branch because folding this into the newest-wins path would change the behaviour for id-keyed kinds, where deletion still always wins.

I'll also update the comment on kGenericKinds. Tests should cover three cases: delete then a later refill, where the key ends live with the refill's content; a refill that ties the deletion's time, where the key ends deleted; and deletion after the refill, where the key ends deleted.